The in-browser tests for the pocket search page work, but several lines don't match the project's formatting. The `search` helper's long `eval` string, the one-line `status()` accessor, the row building in `hits()` and a few long test setup calls, expectations and initializer lists run past the line-length limit or are wrapped differently from what the formatter produces. Please bring the file into line with the project's formatting so a format check passes and future diffs stay clean. Nothing the tests do or check should change.

The file drives a browser over the generated pocket page through a `Pocket` helper. `search` builds one JavaScript snippet that sets the `maiuscole` and `cartelle` checkboxes, fills `q` and dispatches an `input` event. `status`, `hash` and `value` read back the page, and `hits` turns the result rows into `Row` values. The tests then assert on status text, rows and the address hash. All of that is correct. The only problem is layout. Several statements are longer than the formatter allows, or are broken at points the formatter would not choose, so running it over the file produces a noisy diff. That means someone has to do this pass sooner or later.

I'll reformat by hand to match what the formatter emits rather than restructure anything. I could shorten lines by pulling the JavaScript in `search` into a named constant, or by introducing local variables in the tests. That would change the code's shape for a cosmetic reason, and it risks drifting from the formatter's own output. Then the next format run would fight me. So I only move line breaks.

In `search`, the `std::string(...)` wrapper has to stay on the second operand of a `+` chain. Otherwise the expression would be `const char*` plus `const char*`, which doesn't compile. When I rewrap, I need to keep that cast on the piece that follows the opening literal, and leave every later `+` operating on a `std::string`. `status()` becomes a multi-line function body because its one-line form is too long. `hash()` and `value()` are short enough to stay on one line. In `hits`, the brace initializer passed to `push_back` simply moves to its own line. The nested `std::vector<Row>` expectation and the status expectation in the thousand-results test are rebroken the same way.

The one place that needs care is the long catalogue literal in the letter-for-letter test, where the formatter splits a string literal in the middle. Adjacent literals concatenate, so breaking "/m/Città/perché È " from "è.mp3\r\n(/m/ab(c)\r\n" yields exactly the same bytes. That includes the trailing space after È, which matters because "È " and "è " are among the search texts. I must not lose or add whitespace at the seam.

The `texts` array and the list of odd file names only get rewrapped. Their order and content must stay identical, because each entry drives a separate comparison against the search command. The same holds for the names in the escaping test. Those include `\u2028`, `\x01`, and raw Latin-1 bytes such as `\xe9` and `\xff`. Each has to keep its escape exactly, so none of them can be split mid-escape.

Alongside this, the CLI test that expects every command to fail gains a `tascabile` case. That's a separate expectation and nothing in this file depends on it. For verification, there is no new behaviour to pin down. The existing browser tests should build and give the same results as before. Running the formatter over the file afterwards should leave it untouched, which is the real acceptance check for this change.